In the create-VM wizard, a control that gets keyboard focus inside the scrolling step page can stay hidden off-screen. This happens most when Tab or Shift+Tab brings focus in from outside the page, such as from the footer buttons. Keyboard users then cannot see where they are. The focused control should always scroll into view.

Today the wizard builds `m_scroll` as a plain `QScrollArea`. As far as I know, Qt's scroll area only brings a child into view from its own focus-chain handling, when Tab moves between widgets already inside it. When focus comes from the header or footer, or wraps round the dialog, the area does not scroll. The focused control can then sit below or above the viewport. The settings sheet has the same weakness, and the details pane's new test asks for the same behaviour.

I could hook focus changes in each view and call `ensureWidgetVisible` there. That would repeat the same code in every view that scrolls. Instead I make one `SteadyScrollArea` subclass and build it wherever a scrolling column is used. Keeping `m_scroll` as a `QScrollArea` pointer should still compile, but I need to check the header's declaration. The behaviour has limits. It should react to Tab and Backtab focus reasons, and probably not jump when the user clicks a control the mouse can already see. The test pins this down by scrolling to the end, moving focus both ways from outside and from inside the column, and checking that the scroll bar moves so the control shows.